The work ticker asks its control whether to stop after every unit of cheap work, instead of spacing its polls to roughly one per millisecond of work. In long loops of tiny units this makes polling cost dominate. Polls should come once a budget of work is spent.

Ticker::poll measures the time since the last poll and adapts span_. If the poll came too soon, span_ doubles, capped at kLargestSpan. If it came too late, span_ halves, with a floor of 1. The "too soon" test is elapsed < kPollSpacing / 2, where kPollSpacing is std::chrono::milliseconds(1). Dividing a whole-millisecond duration by 2 truncates to zero milliseconds, so no elapsed time is ever below it. The span therefore never grows, and for cheap units the budget stays tiny, so polls come at nearly every unit. The "too late" side, kPollSpacing * 2, is unaffected.

I replace the single spacing with two explicit bounds in microseconds: kShortestSpacing at 500 and kLongestSpacing at 2000. They give the same 0.5 to 2 ms window with no rounding. I could have cast the halved value to a finer duration at the call site, but named bounds keep the intent readable, and a later edit can't reintroduce truncation there. The comment should say why microseconds are used. The test runs ten million tick(1) calls under a counting StopAfter. It pins the number of checks above zero, because polls still happen. It also pins them below 100,000. Per-unit polling would give on the order of ten million checks, so that ceiling catches the bug while tolerating slow machines.